The 32-bit row conversion path clamps every input channel to the unit range in a way that keeps the sign of negative zero. That costs extra SIMD operations on every channel of every pixel. For many conversions the sign of a zero in a particular channel can never reach the output, so the extra work is wasted. I want the input clamp for each conversion and channel to preserve a zero's sign only where that sign can affect the result. Everywhere else it should take the cheaper clamp. The output must stay bit-identical, including the sign of zero results.

In convertRow32, each pixel's three float channels are loaded into c.r, c.g and c.b, and each is passed through S::clampUnit before convert<T, 32> runs. From how it is used here, clampUnit clamps to [0, 1] while keeping -0 as -0 and mapping NaN and negatives into range. That preservation takes work: a plain min(max(v, 0), 1) would be about two operations cheaper. The cheaper form is S::minps(S::maxps(v, S::zero()), S::set1(1.0f)). maxps against zero gives +0 for NaN, for negatives and for either zero, so it is correct on range and loses only the sign of zero.

The sign of a zero matters only where it can reach an output bit. So the task is to work out, for each conversion T and channel k, whether it can. For RGB→HLS and RGB→HSB, red is compared last in max3 and min3, and the other operand is kept when the comparison fails. A zero red is therefore never the maximum. It is the minimum only under a nonzero maximum, where adding it or subtracting it yields the maximum. The hue takes red's branch only when red is the maximum, and that branch is where g − b's sign shows. So red's zero sign is invisible and green and blue keep theirs. For YUV→RGB, U and V appear only as x − 0.5, so only Y matters. For HLS→RGB, H ends up either in additions and comparisons or as a zero product added to m1, which is never −0. S enters only as s + 1, s == 0, s + l and l·s, so L is the only channel that keeps its zero sign. For HSB→RGB, H passes through floor and a fractional part, S enters as 1 − s·f and similar terms, and B keeps its sign. Every other conversion, including RGB→YUV and the backward products, keeps all three channels.

I'll write this as a constexpr predicate on (t, k) and a templated clamp that uses if constexpr to choose between clampUnit and the cheaper form. The choice is then made at compile time per instantiation, with no runtime branch. A cheaper global clamp is not an option, because it would change results where the sign does propagate. Special-casing each conversion inside convert would spread the logic across many functions. Keeping the reasoning next to the predicate in one comment makes it auditable. The default case returns true, so any conversion I haven't analysed keeps the exact behaviour.

There are edge cases to watch. NaN inputs must still clamp to 0 in the cheap path, and maxps with zero as the second operand should do that, but I need to confirm the operand order in S::maxps matches SSE semantics on every backend, including any scalar fallback. For HSB→RGB the argument relies on hsbToRgb's handling of f, whose sign may already vary, so that needs a look to confirm it does not depend on H's zero sign. The 8- and 16-bit paths and any scalar reference converters are unaffected by this.

A test should feed each conversion inputs of +0, −0, NaN, negatives, 1 and values above 1 in every channel, in both ARGB and BGRA orders and with streaming on and off. It should compare output bits against the existing clampUnit path, covering the sign of zero results exactly.